When a counter creates a walk-in member and the reply to that creation is lost, the next sync looks on the server for a record that could be that lost creation and adopts it. A member without a number has only its name to be recognised by. If another counter renames that member before the retry, nothing on the server still identifies it as ours. The wanted outcome is that the member is created as its own record, with the usual "members …" warning, rather than being matched to the renamed record. This case is not yet covered by the lost-creation tests.

The lost-creation test is data-driven. Each row names a scenario, an integer count and the expected warning text, which is empty when the creation should be found quietly. For members, the scenarios are "owes", "deleted", "numbered", "billed" and "another". Among the "stored" ones, where the back-end handled our creation before the reply was lost, "numbered" and "billed" show the other counter changing our member in ways that still let us recognise it. In those cases the test checks that our row ends up with the server id `ours`. No scenario changes the member's name, though.

For a member without a number the name is its identity. Once another counter renames "Zain" to "Zain Khan", the server record no longer looks like our creation, and it cannot be told apart from a member the other counter made. Adopting it on some weaker match, such as the balance, would merge two people's accounts. The correct result is to give up on finding it, create our member again and say so through the same "members %1: " + own message used for the "another" case. I still need to check that the recovery code really does this for a renamed member and does not match on some other field. If it does match on another field, that code has to change along with the test.

I am adding this as a new row in the existing table instead of writing a separate test, because the setup is already shared. It needs the member list and create paths, it must count as `stored` so the clock is not advanced, and it needs a rename through "/api/updatemem/" on `ours`. For the rename I keep current_balance at 0.0 so that only the name differs. That keeps the case distinct from "billed", which also changes the balance and is still expected to be found.

The assertions need one adjustment. Every stored scenario except "twice" currently asserts that our record's id equals `ours`, and that check would fail here. So "memberRenamed" must be excluded from it and get the opposite assertion: our row's server_id points to a record that exists but is not `ours`. The count for the row is 2, matching "another" and "expense", which I read as two records of that kind on the server: the renamed original and our fresh creation.

In the end, the test should pin down three things for this case: the warning for members appears, our local row is linked to a newly created server record, and the renamed record is left alone rather than adopted. A comment on the row should record why. A member without a number is its name, so once renamed it cannot be recognised.